The red, green and blue channel accessors in the colour header are crammed onto single lines, unlike the multi-line RGBColor just above them. Lay them out in the same brace style so the header reads consistently, without changing behaviour.

RedOf, GreenOf and BlueOf are one-line constexpr functions. They mask the low byte, the byte shifted right by 8, and the byte shifted right by 16. RGBColor, right next to them, puts its body on its own lines. This is part of a wider formatting pass. The gradient and hot-blend code gets its RGBColor calls rewrapped, and the speed button's LB_SETTER macro gives way to plain setter functions built on a small Assign helper. So I want the colour helpers to follow the same layout rather than remain the exception. Probably the formatter settings no longer allow short functions on one line, but that is worth confirming.

I give each function an opening brace, a return line and a closing brace, and keep the expressions exactly as they are. The casts, masks, shift amounts and constexpr all stay unchanged. Nothing calling these needs to change. Since behaviour is identical, no new test is needed. The existing blend and gradient tests, which depend on channel extraction, should still build and pass as a check.